The command-line client's terminal behaviour has no test. Nothing checks that `delete` asks for confirmation and keeps the disc unless the answer is yes, or that a missing password is asked for without echoing it. The password prompt also seems to lose input: a line typed or pasted as soon as the prompt appears can be thrown away, and the client then sits waiting. Both prompts should work on a real terminal. Input typed right after a prompt must be kept, and a regression test should cover both prompts.

`readPassword` turns off ECHO on stdin when it is a terminal, reads a line with `std::getline`, then restores the saved settings. Both `tcsetattr` calls use `TCSAFLUSH`, which discards any input received but not yet read. The prompt is probably written before echo is switched off. If so, a user or script that answers as soon as the prompt appears can have the line flushed away, and the client blocks in `getline`. The restoring call has the same flaw for anything typed after the line. `TCSANOW` applies the change without touching pending input, so I am switching both calls to it. Echo being off is all the prompt needs.

A test has to reproduce the fast typist, and piping stdin will not do. The client only prompts, and only silences echo, when it detects a terminal. So I run tavisk-cli under script(1) with `-qec` and `/dev/null`, which gives it a pseudo-terminal. The helper quotes the command for sh. It reads output until the expected prompt shows up, waiting up to 20 seconds per read, then writes the answer and a newline, and waits up to 60 seconds for the process to finish. It returns the exit code and everything the terminal showed. Writing the answer right after the prompt is the exact timing that `TCSAFLUSH` breaks. The captured output goes into the prompt and exit-code assertion messages so that a hang or a wrong code can be diagnosed.

For `delete`, the test pins down the answers at "[y/N]". An empty answer and "n" must both give exit code 1 and leave one disc. "yes" must give 0 and leave none. This confirms that No is the default and that the loop really deletes on yes. The cases run in order on the same disc, so the refusals have to come before the acceptance.

For the password, I drop `TAVISK_PASSWORD` from the environment so the settings give an empty password, which the server refuses. The client should then prompt with "Password for root on 127.0.0.1: ". After the test server's real password is typed, `discs` must exit 0, and the terminal output must not contain the password, which proves echo was off while it was typed. This test depends on script(1) being available on the machine that runs the tests.